The B31.8 check of unrestrained pipe currently leaves the expansion stress unchecked. The reason given is that SA of para. 833.8 needs the specified minimum tensile strength and the records do not hold it. Material records do now carry a tensile strength, so B31.8 users should get the expansion stress range checked against SA = f[1.25(Sc + Sh) − SL]. That means T at the cycle's cold and hot temperatures, the cycle count, and SL from the Sustained case. When a check still cannot be made, the results should give a clear reason why.

Under B31.8 today, the unrestrained expansion check computes SE = sqrt(Sb² + 4St²). It then asks the generic unrestrained_expansion_allowable for a limit, gets nothing back, and reports TensileNotHeld. The header comment describes this as "not checked". The block for B31.4 and Z662 works off yield strength through PipelineFactors. B31.8's SA does not fit that pattern. It needs Su, two temperature factors (one cold, one hot), an f made from the cycle count, and SL from another load case at the same end. So I am adding a separate function, b318_expansion_allowable, rather than stretching the factor-based allowable. I also need a b318_range_factor that caps 6.0·N^-0.2 at 1.0.

The function returns none when T falls outside Table 841.1.8-1 at either temperature. The caller turns that into TemperatureBeyondTable. The caller also has two earlier failure cases. A material with no positive strength still gives TensileNotHeld, but its comment now says the material holds no value, not that the records cannot hold one. If the Sustained case was not analysed, SL cannot be had, so I am adding a SustainedNotAnalysed reason and message text for it. The header comment should describe SA as checked, made of the record's Su, and not checked only when Su is absent.

Tests should pin several things. f is 1.0 for small N and falls below 1.0 once 6N^-0.2 < 1. SA matches a hand calculation with 0.33·Su·T at each temperature. SL is subtracted inside the bracket before f is applied. A temperature beyond the table on either side yields none. A missing Su and a missing Sustained case each give their own reason.